The ringtone player carries its own copy of the MP3 decoder and its own private numbers for the phone melody player's control word and parameter block: the read address, the ring end, the first-half flag and the "playing" value. The simulator's melody player keeps a second copy of some of the same numbers. The decoder really belongs to the phone and the block layout is the phone's, so the app should use the phone's decoder and the shared layout definitions. That way the app and the simulated player cannot drift apart and the app carries no decoder of its own.

Right now the player file works out its own view of the phone's melody player. It holds a playing value of 128 for the control word and finds that word at WaveParameters[-112 / 4]. It reads the player's position from word 7, takes the ring's end from word 8, and clears word 11 whenever it refills the first half. The simulator's MelodyPlayer defines its own read-address and ring-end indices too. Nothing ties the two copies together, so if one side changes, the other keeps working from stale numbers and fails without any error.

The decoder has the same problem. The app calls MP3FindSyncWord, MP3Decode, MP3GetLastFrameInfo, xmp3_AllocateBuffers and xmp3_FreeBuffers from a decoder that sits in the ringtone player's own tree and namespace, built on mpg123. On a phone, that decoder is a service the firmware provides. Linking a private copy into the app probably misrepresents what the app can rely on on the device, and it keeps a single process-wide instance that only the app manages.

My plan is to move the decoder into the simulator's sound code as a proper class owned by the phone side, and have the app reach it only through the fw surface. Every decoder call and both result codes, kMp3InvalidFrameHeader and kMp3InputUnderflow, become fw-qualified. The block layout constants move out of this file, and both the app and MelodyPlayer take the control-word distance, the playing value and the word indices from the same shared definitions. I could simply make the local constants match the simulator's, but that still leaves two sources of truth, which is exactly the problem. For the control word I'll step back from the WaveParameters pointer by a count of words rather than index with a negative offset. The meaning stays the same and reads more plainly.

The app's behaviour should stay the same. Mp3Init still allocates the decoder before asking for the last frame info, FreeStreamBuffers still frees it together with the buffers, and PB still derives the ring start from the ring-end word minus kRingBytes. The comment in FreeStreamBuffers needs rewording, because the decoder's memory is no longer the app's library's. The trailing 0 argument to MP3Decode stays, since the app keeps the firmware-style call shape.

The edge case I care most about is re-initialisation. The old allocate function closed and reopened an existing handle and reset the last frame info, so calling Mp3Init a second time started clean. The new class has clear(), which reopens the feed and resets its last frame. I still need to check that the fw xmp3_AllocateBuffers service calls it, or builds a fresh instance, so that leftover fed bytes and a stale frame info from the previous file don't leak into the next one. After a free, the instance pointer also must not stay live across an allocate.

For tests, the existing decoder tests move to the new namespace and use an Mp3Decoder object directly. They should still cover sync-word search, refusal of non-Layer-III headers without consuming input, and per-version decoding to one channel at the file's own rate. Beyond that, a test should check that the app and the simulated player agree on the block layout. The player's read address and ring end must be read from the words the app uses, and the control word must be set to the playing value before play_melody starts. A second case should play two files in a row and confirm that the second starts from a cleared decoder.